The store has several ways to lose or mix up data. When a damaged state file cannot be set aside at start-up, the failure is ignored: the server starts empty and the next save overwrites the damaged file. When a save fails, the change stays in memory anyway, and the state and secrets files can end up disagreeing. After a damaged file is set aside, the first visitor can create the administrator account freely. The store should refuse to start in the first case, apply each change to both files or not at all, and require a one-time set-up code after a set-aside.

Today `load` handles a state file it cannot parse by renaming it to a `.corrupt.<stamp>` name, linking the secrets beside it, and starting empty. The rename result is cast to void. If it fails, the damaged file stays at `state_path_` and the store still comes up empty. The first write then replaces that file through `writeFileAtomic`, and whatever a person could have recovered from it is lost. In that case the start has to stop. I return a `sysError` that names the set-aside path and carries errno, so the operator can see why.

An empty start after damage also means account set-up is open, and whoever reaches the console first becomes administrator. I want set-up to need a code that only someone with access to the data folder can read. `makeSetupCode` writes twelve characters, in groups of four, from an alphabet without look-alike characters. The file goes to `data_dir_ + "/setup-code"` with mode 0600. I write it before the rename, so a crash between the two steps cannot leave an empty store without a code. If the file already exists, the function returns at once, so a second damaged start keeps the first code. `setupCode` returns nullopt when the file is missing, which is the fresh-folder case, and an error for any other read failure. `clearSetupCode` removes it. The set-up and status endpoints need wiring to these; that is in other files and still needs a look.

The writers all follow one pattern. They change `state_` under the lock and then call `save()`. `save` writes the state file and then the secrets. If either write fails, memory keeps the change, so reads report something the disk does not hold, and the disk may have the new state with old secrets. Renaming two files together cannot be made atomic, so I choose an order and an undo instead. Secrets go first, because the state file names the hosts they belong to. That way a state file on disk never points to a secret that was not written. `saveOrUndo(State before)` takes a copy made just before the change. If the secrets write fails, it restores the copy. If the state write fails, it restores the copy and rewrites the secrets from it, ignoring any error. A leftover is then only an extra or newer secret, which the next save overwrites. Copying the whole `State` on every write costs something, but writes are rare and the approach keeps each writer simple. The header should say that runs and day counters are excepted.

To test those failures I need a way to make a write fail, so `Options` gets a `write_file` hook that defaults to `writeFileAtomic`. `save`, `writeSecrets` and `saveOrUndo` go through it. The set-up code write does not.

Host key trust on first use probably works today as a read in the caller followed by `updateHost`. Two first contacts with different keys could then both pass the check. `pinHostKey` does the check and the write under one exclusive lock. The same line is accepted without a write, a different line gets kConflict, and an empty key is filled in.

Tests should cover several things. A damaged file whose set-aside name is taken by a non-empty folder must fail with the exact message ending in ": Is a directory" and leave the file's bytes alone. A successful set-aside must leave a code that matches the grouped pattern with mode 0600, and the code must be gone after clearing. Each writer must be run once with the secrets write failing and once with the state write failing: both files keep their bytes, memory matches them, and the same change succeeds afterwards. Auth status on a fresh folder should report that no code is needed.